The native open/save file dialog always shows Indonesian text: the title, the accept and cancel buttons, and the "not a local file" error. This happens even when the page runs in English or Malay. The dialog should follow the page's chosen language so it matches the rest of the UI.

Today run_file_dialog passes fixed Indonesian strings to gtk_file_chooser_native_new. The title is "Simpan berkas" or "Buka berkas", the accept button is "_Simpan" or "_Buka", and the cancel button is "_Batal". on_dialog_response also sets a fixed "Lokasi yang dipilih bukan berkas lokal" when the chosen location has no local filename. The shell does get the page's language with the notes settings, so I can read it through note_lang(n.cfg) while holding the notes lock. I'll resolve the texts before hopping to the main thread and store them on DialogRun, so the response callback can reuse the same set.

I'm putting the language-to-texts mapping in the logic layer as a pure function of language and save/open. That keeps it testable without GTK. The strings are static literals, so const char* is fine and is what GTK wants. I'll keep the mnemonic underscores on the buttons. "en" and "ms" get their own wording, and anything else, including an empty value or "EN", falls back to Indonesian. The match is exact and case-sensitive. A table test should cover all three languages in both modes, plus empty and uppercase input, for all four fields.